Three listing test suites (archive, local and FTP) each check their path rules with the same hand-written table. Each one declares its own struct of description, actual value and expected text, then loops over it with a scoped trace and an equality check. The boilerplate is copied in every file. The three should share one way of stating these cases, so that adding a listing source or a case does not mean copying the loop again.

Today the archive listing test builds a local struct with a `what` label, a `got` QString and a `want` C string. It fills an array with rows that call RelativePath, RootPath and FolderTitle. It then walks the array, sets SCOPED_TRACE to the label and compares `got` against QString::fromUtf8 of `want`. The local ListingSource test and the FTP pane listing test repeat exactly this struct and loop. I want one shared test header that the three files include. It should hold a helper that takes a braced list of the same three-field rows and does the trace-and-compare. Each test then passes its rows straight in, and the row text stays as it is.

A shared helper is better than a macro or per-file copies. The rows already have one shape, and a function taking an initializer list keeps them readable and type-checked. One point to watch is evaluation order. The local and FTP tables read `name` in a later row after FileFolder has set it in an earlier row. Braced-list elements are evaluated in order, so that still holds. The per-row trace label has to stay, so that a failure still names the rule that broke. The existing assertions are the test of the refactor, and they should pass unchanged.